Track audio is moving from one contiguous buffer per track to fixed-length chunks, so that a long take can grow without copying or allocating in the audio block. Every operation that walks over samples now has to split its work at chunk edges. Today nothing in the track audio tests checks that these operations keep each sample in its place when a run starts just before, exactly at, or just after a chunk boundary. That is where off-by-one and split mistakes would silently corrupt a recording. Each kind of run needs to be pinned at those edges.

The test rig builds its storage with Storage::makeSilent at a fixed capacity. That capacity is fine for the existing tests, but it probably fits inside a single chunk, so none of the tests cross a boundary. Now that the samples live in chunks of chunkFrames frames, split at every edge, I need a rig that spans several chunks. The smallest change is to give AudioRig's constructor an optional sample count that defaults to capacity. I make it explicit so the int cannot be converted into a rig by accident. Existing tests are untouched, and the new test asks for 2 * chunkFrames + 1000 samples. I assert getNumChunks() is 3 so the layout is what I expect before testing anything else.

The risk is not in any one operation but in the splitting they all share. Each run is cut into pieces at chunk edges, and the cutting can go wrong in a few ways: a piece of zero length, the first piece running one past the edge, or losing the offset into the source after the split. So I want one test that drives every kind of run over the same spans. The runs are recording, vector playback, sample-by-sample playback when a pass is dropped, overdub writes, the deferred fold, the undone pass, discard zeroing, and readHeard.

I choose the spans to cover each shape of crossing:
- a run that straddles the edge with most of it before;
- a short run centred on the edge;
- a two-sample run split exactly one and one;
- a run starting exactly on the edge;
- a run starting one past it;
- a run ending exactly at the edge;
- a run crossing the second edge into the partial third chunk.

The last one also checks the final chunk when the length is not a multiple of chunkFrames.

The input is a ramp, (i + 1) / 1024. Every value is distinct and exactly representable, so a shifted or duplicated sample shows up and exact equality is fair. Adding 0.5 and 0.25 stays exact too. readHeard reads three samples of margin on each side, and those must stay zero, which catches writes that spill past either end.

The overdub part needs care. The first pass of 0.5 is written where it is played. I check the layer at the run's first and last samples, then commit and fold with doDeferredWork in steps of 37. That odd step means the fold's own slices land at arbitrary offsets against the chunk edge as well as the run edge. After the fold, the loop holds ramp + 0.5 and the layer is cleared. The second pass is committed as undone. getLayerHearing should then report byPass, which forces the per-sample path that checks pass numbers, and both readHeard and playback must still give ramp + 0.5.

Finally, discardTake must silence the take at once as heard. The deferred zeroing must then leave loop and layer magnitudes at zero across the whole length, which checks that the zeroing covers every chunk and not only the first. SCOPED_TRACE with the start and count makes a failing case obvious, and I need to include <string> for std::to_string.